While the window gets its modules ready and they start, each module that takes a spare process causes another spare to start beside it. This competes with module creation and layout. Spares for restarts should begin only once the modules have started, not during the start.

Right now `prepareModules` starts spares up to `ModuleCalls::SlotCount`, one per slot. Every `takeProcess` then calls `startSparesUpTo(sparesForRestarts_)` unconditionally. So while the modules are being created and laid out, each take can launch a fresh process. On a machine with few cores, that extra process start competes with the work the user is waiting on. I want `takeProcess` to hold back during the start window. I will track that window with a flag: `prepareModules` sets it and `modulesStarted` clears it. Because the top-up is then skipped during the start, `modulesStarted` has to call `startSparesUpTo(sparesForRestarts_)` itself after `endSparesBeyond`. Otherwise the pool could sit below the restart count until the next take. The class comment needs to say the refill happens only after the start.

I could drop the refill from `takeProcess` entirely and refill only in `modulesStarted`. But restarts later in the session still need the take-triggered refill, so I'd rather gate it on the flag. A take during the start that finds no spare still gets its process, and only the refill waits. A test should pin down three things: no new spare starts on takes between `prepareModules` and `modulesStarted`; the pool is topped up to `sparesForRestarts_` at `modulesStarted`; and takes after that refill again.